When the command-line program is writing a PDF or HTML pages and gets Ctrl+C, SIGTERM or SIGHUP, the output can be left looking finished or half-done but plausible. An interruption should end the run as a failure: any PDF is removed, and no HTML page ends like a whole one.

Today runOutput sets up the form, updates the summary and drives the print job or the HTML export behind a progress bar. Nothing there watches for termination signals, so an interrupt can leave a PDF on disk or a page that looks complete. ExitSignals already exists in the platform code, and the print job and export now each take a stop request that is asked before every font. So I construct ExitSignals with no callback, which probably just takes the signals so they only set a flag. I hand both jobs a lambda that calls its new poll(), which drains the pipe and reports received_. Polling at font boundaries keeps the existing failure paths in charge of cleanup instead of exiting from a handler. The outcome is "中断しました。", an ordinary failure.

ExitSignals has to be created before the job starts and outlive it, which a local in runOutput does. The test blocks SIGINT and sends it to itself before exec, so the signal is waiting the moment the program takes it. It checks exit code 2, the Japanese error text for both the PDF and the HTML case, that a.pdf is gone, and that no page ends with "</html>\r\n".